The light meter keeps its time in whole milliseconds on a 32-bit unsigned clock. A host with sub-millisecond frame times loses the fractions, and a large clock value wraps. The meter's responses, auto gain and delay should follow fractional, far-running clocks exactly.

Today every timing path takes `uint32_t`: `LightMeter::Step`'s `now` and `elapsedMs`, `Response::Step`, `AutoGain::Step` and `Age`, and `DelayRing` with its entry times and `kStepMs`. `Response::Step` and `AutoGain::Step` cast to double only where they use `std::exp`, so a 0.5 ms step is already lost before any maths. I'm moving the whole chain to `double` milliseconds and not adding a sub-millisecond unit beside the integers. A double holds both fractions and very large clock values, and it drops the casts. The `<cstdint>` includes and `uint32_t` constants such as `kWindowMs`, `kBucketMs` and `kLongestDelayMs` become doubles. `Configure` then stores `settings.delayMs` directly, probably into a double `m_DelayMs`.

The delicate spot is `AutoGain::Age`. It relied on integer division and `%` to count whole buckets and keep the remainder. With doubles, I subtract `kBucketMs` in a loop while the age is at least one bucket. The loop stays short because `elapsedMs` is still clamped to `kWindowMs`. The tests should drive frames with fractional times and with values near 4e12 that then jump back to small ones. Whatever the frame times, the default settings must still give exactly the Original value. The benchmark's frame clock becomes a double too.